The graph window can only be a fixed-size top-level window that shows the canvas at exactly 1:1. There is no way to magnify the view. On high-density screens the drawing is not re-rendered for the screen. The mouse gives no data coordinates, and changing the axis ranges means a trip through the settings dialogs. Merely moving the pointer over empty canvas also rewrites the document's canvas size. The canvas should live inside the graph window, where it can be shown larger or smaller and stay sharp. The status bar should show the coordinates under the pointer. Dragging and the wheel should zoom and pan the plot.

Today `TCanv` is constructed as a `Qt::Window` with its own title-bar flags, and it resizes itself to `Canv.ClientWidth` × `Canv.ClientHeight`. `paintEvent` blits the image and legend bitmaps and replays the label pictures at 1:1. The mouse handlers take `event->position()` as canvas pixels. When the pointer is over no object, `mouseMoveEvent` calls `FormMouseMove(width(), height())`, which writes the widget size into `Doc.Graph.Canvaswidth`/`Canvasheight`. That silently changes the document on hover. It only worked because widget size and canvas size were the same thing. `FormEndDrag` likewise receives `width()`/`height()`.

I want the canvas to become a plain child widget hosted by the new graph window, with a display zoom `zoom_`. Once the widget can be larger or smaller than the canvas, every place that confused the two has to be split. I add `CanvasSize()` for the logical size, and `Refresh` resizes the widget to that size times `zoom_`, still not while a drag is in progress. Mouse positions go through `ToCanvas`, which divides by the zoom and floors. `FormEndDrag` now gets `CanvasSize()` rather than the widget size. `FormMouseMove` gets a new meaning: it takes a canvas point and returns status-bar text, which I emit as `PointerTextChanged` on every move.

For painting, I could just `painter.scale(zoom_)` and draw the bitmaps, but that would blur the graph and the legend when magnified, and on high-DPI screens. Instead, when `zoom_ * devicePixelRatioF()` is not 1, I replay the frame, plot and legend pictures into images of the scaled size with the smooth replay style. I cache each in a `SmoothLayer` keyed by the source bitmap's `cacheKey()` and the scale, so repaints during mouse moves don't re-render. The images get the device pixel ratio set and are placed at zoomed positions. Labels are cheap, so they are replayed directly under a scaled painter. The 1:1 path stays exactly as it is. The red paint-selection rectangle is drawn after `painter.scale(zoom_, zoom_)` so it lines up in both paths.

For mouse navigation, right-button drag, or Shift with the left button, draws a `QRubberBand` and on release calls `ZoomToRectangle` with canvas coordinates. Middle-button drag shows a closed hand and calls `PanBy`. Both run through `RunCommand`, so each is one undo step. A right-click inside the paint selection must still open the popup. Shift+left inside the selection should start a zoom rather than a drag, hence the extra condition on the `InPaint` branch. The wheel zooms about the pointer only over `Canv.Image`. Elsewhere, and during a gesture or drag, I ignore the event so the surrounding window can scroll. Touchpads send small deltas, so I accumulate notches in `wheelNotches_` and act on quarter-notch steps, keeping the remainder.

`SetZoom` clamps to `kLeastZoom`..`kMostZoom`. `ShowGraph` now just refreshes, and only shows and raises itself if it is still a top-level window. The main window has to build `TGraphWindow` and take its `Canv`. The serial-graph flow should hide the graph window rather than the canvas, and the old `FormMouseMove` setter goes away.

Tests should pin these points down:
- `ToCanvas` floors correctly at fractional zooms.
- A zoom drag passes canvas coordinates, not widget pixels, to `ZoomToRectangle`.
- A label drag's `FormEndDrag` gets the canvas size at any zoom.
- Hovering no longer changes `Canvaswidth`.
- Wheel deltas below a quarter notch accumulate rather than being lost.
- The wheel outside the plot area is ignored.
- The smooth layer is reused until the bitmap or the scale changes.